A hand-written settings file can end with a line that carries a stray carriage return and no newline, such as "x=1\r". Adding a key to it should leave that line's bytes untouched, properly terminate it, and append the new key cleanly. That line must still not count as unreadable.

The hand-written-files table pins down how lines are read and how a change touches only its own line. It covers comments, duplicate keys and lines of no kind, but it says nothing about a last line whose only trailing byte is a lone '\r'. That case is ambiguous. The writer could treat the '\r' as half of a CRLF terminator that is already present and glue "y=2" onto it. It could also strip the '\r' as if it were line-ending noise. Either way it would rewrite bytes the user owns. I think the '\r' belongs to the line's own text. The line is still unterminated, so the writer has to add a full terminator after it. From the bytes, the file's line-ending style reads as CRLF.

The expected output pins this down: "x=1\r\r\ny=2\r\n". The original '\r' is kept, then "\r\n" is added, then the new line follows in the same style. On reading, "y" in the top section is absent, and no line is reported unreadable. The reader and writer code in the other files probably needs a look to make sure they agree on this.